When a servo loop is driving an arm, Python calls on that same arm, or on another device sharing its serial stream, can still reach the port and interleave with the loop's exchanges. Such a call should instead fail with a clear RuntimeError. The error should name the stream's port and what holds it, and tell the user to stop that loop first. Today the user gets silently corrupted traffic or confusing timeouts.

Today DeviceCall marks the stream in use, opens a CallScope, runs the work under the lock policy, and then lets interruption and strict mode decide the ending. Nothing asks whether a servo loop owns the stream. A Python call therefore races the loop on the wire. I want every device call to consult the stream's lease first. RequireLease clears the thread's refusal mark via Device::ForgetRefusal and raises if device.Admits() says no. A check only at the start is not enough: a loop can take the lease after the check while the work is running, and the device layer then refuses the I/O and records that on the thread. So RaiseIfRefused runs after the work, after the interrupt check but before RaiseIfStrict. That way the lease error wins over a generic strict-mode failure that the refusal would otherwise trigger.

The message comes from one helper, RaiseLeased. It reads the holder from device.stream's lease. The holder may have let go by then, so it falls back to "a servo loop". It also copes with a null stream. A test should pin down that, while a loop runs, calls from another thread on the arm and calls on a second device on the stream are all refused. It should also check that closing the stream stops the loop, with zero force sent last.